Reading a boolean stream into a double stream gives wrong values, both when it is a plain read and when the boolean is added into a double accumulator. A boolean stream holds four 32-bit lane masks in 16 bytes, but those two link snippets read it as if it held four 64-bit values across 32 bytes. Each lane of the result should be 1.0 where the boolean is set and 0.0 where it is clear. The snippet test should also stop skipping snippets the assembler could not handle, so that every read, add and store pairing is checked.

In `LinkText`, the snippet number is 10 + 3·from + to for a read and 20 + 3·from + to for an add, with kinds float, double and bool. That makes 17 the bool→double read and 27 the bool→double add. Both load the source with `cmppd` on `io[0]` and `io[4]`. They treat the boolean stream as two pairs of doubles over 32 bytes. The other boolean snippets tell a different story. Case 16 (bool→float) does one `cmpps` on `io`, case 28 ORs a single 16-byte `io`, and case 25 packs double masks down with `shufps ...,136`. So a boolean stream is four 32-bit masks in 16 bytes. The current code compares the wrong bit patterns and reads the 16 bytes past the stream.

My fix builds the lanes the way case 16 does. I zero a register, `cmpps` it against `io` with predicate 4 (not-equal), and get one 32-bit all-ones or zero mask per lane. I copy that register, then widen each half with `shufps`. Immediate 80 selects lanes 0,0,1,1 and 250 selects lanes 2,2,3,3. That gives 64-bit masks for lanes 0–1 in the low register and 2–3 in the high one, which `andpd` with the two 1.0 doubles stored in `tmp` turns into 1.0 or 0.0. Case 27 applies the same widening in xmm2/xmm3 and then adds into xmm0/xmm1. I considered unpack instructions instead, but `movaps`, `cmpps` and `shufps` are already used in other snippets here. Sticking to them avoids asking the assembler for more table rows.

On edge cases: an all-ones mask read as a float is a NaN, and NaN compares not-equal to zero, so set lanes come out true. A zero mask compares equal to 0.0 and comes out false. Duplicating a 32-bit mask into both halves of a 64-bit lane keeps it all-ones or all-zero, which is what `andpd` needs. The comment should say a boolean stream is four 32-bit masks.

The test file drops `kAwaitingRows` and the `missing` set. After that, every snippet must assemble for both targets, and `LinkCodeReadsAddsAndStoresEveryKind` runs every read/add/store pairing unconditionally. That is what pins this down: for to = double and from = bool, each lane must equal the numeric meaning of the boolean, plus the second source when there is an add. The rows these snippets rely on probably land in the assembler alongside this, and that still needs a look.